The Smoothing window's Execute button stays enabled even when the curve window it serves can't run curve commands, such as when it has no curves or its fit panel is open. The FFT window already follows this state. Smoothing should follow it too, so users can't start an operation that shouldn't run.

Today TSmoothDlg builds its Execute button as a local in the constructor and never keeps a pointer to it. Tcurvewindow::FollowDialogs already computes a `usable` flag and passes it to FFTDialog->EnableExecute. It passes only the undo state to SmoothDialog, so smoothing's Execute is always clickable. I'll keep the button in a member, execute_, and add EnableExecute(bool) to mirror the FFT dialog's interface. That way FollowDialogs treats both dialogs the same way. Greying the button out seems better than refusing inside the execute handler, because the user sees the state before clicking and the FFT window already behaves like this. The header gains the declaration and the member.

In the constructor I'll assign the member and keep the local name, so the existing setDefault and connection code stays as it is. The change in FollowDialogs is small: inside the SmoothDialog null check, call EnableExecute(usable) before SetUndoState. A test should open the fit panel, or use a window with no curves, and check that smoothing's Execute is disabled. It should also check that the button is enabled again once curves are loaded and the panel closes.